When the instructor's trace file can't be written, the error message names the file in a script's quoted form instead of the way the user typed it on the command line. It should read like any program's "cannot write FILE: REASON", naming the path as the shell passed it.

Today `LoopTrace::start` catches a `ScriptError` and returns `e.what()` unchanged. That text comes from the script machinery, which quotes the file it names, probably through `quoted_excerpt`. That suits a script, where the name is a quoted literal. Here, though, the path `native` came from the command line, so the quotes look wrong next to other tools' "cannot write FILE: REASON" messages. I don't want to change how `ScriptError` phrases itself, because scripts still need the quoted form. Instead I'll rewrite only this message. I take `quoted_excerpt(native)`, look for it in the message, and if I find it, replace that span once with `excerpt(native)`. That needs `core/text_codec.h` and `<string>`.

If the quoted form doesn't appear, for example because the error is about something else, the message passes through untouched. A test should start the trace on an unwritable path and check two things: the returned message names the bare path, and it still carries the reason.